Making a plug-in instance reads the settings file more than once on the message thread. On a slow network home folder each read is costly, so opening the plug-in stalls. Making an instance should read the file only once, and the favourites it first shows should come from that read.

Right now the SettingsStore constructor builds its SettingsFile straight away. Building one reads the file, and this happens on whatever thread makes the store, which is the message thread. createSettingsFile then calls settingsStore->read(), and reloadFavourites calls read() again. So a single new instance opens the file several times before anyone clicks anything. I'll stop building the SettingsFile in the constructor and leave the pointer null. attemptStore will create it the first time it runs, after the let-in check and before it uses the file. That code runs on the storing thread, or on the closing thread when no thread can start, so the read that building does leaves the message thread.

On the processor side I'll keep the reading from createSettingsFile in an optional. reloadFavourites uses it once and then clears it. The constructor also clears it after presetManager->initialise, so any later reload reads the file fresh. The header comments need updating to match. The test watches the file with inotify, IN_OPEN together with IN_CLOSE. It makes one instance, checks that the favourite set by another process appears, and expects exactly one open.